The same hex-digit decoding helper is copied into several source files (session text helpers, integration, the pg driver, ZPL label rendering), each written slightly differently. I want a single shared definition everywhere, so they can't drift apart and a fix only needs to happen once.

Here, `HexParaTexto` relies on a private `hexDigit` in the anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The caller turns a pair with either digit negative into a zero byte, so one bad digit cannot shift later characters. The loop runs while `i + 1 < hex.size()`, so a dangling odd digit is ignored. Other modules each have their own `hexValue` with the same contract. I'll remove the local copy, include the shared text header from db, and call its helper. I'm not adding a fresh utility in session, because the copies live in different modules and db is the layer they can all reach.

The shared helper has to keep the exact contract: the same digit value for either case, and -1 for non-hex input. `HexParaTexto`'s zero-byte fallback, the pg and JSON callers, and two of the three ZPL call sites test for a negative result. The integration `hexToUnits` passes `char16_t`, so the helper probably needs an overload or template for that type. It must not narrow a wide unit to `char`, or something like U+0131 could be read as '1'. Tests should pin mixed-case pairs, an invalid pair giving a zero byte, and an odd trailing digit being dropped.